The editor can only open save states from files on disk. Users who play in RetroArch want File > Open from RetroArch. It should take the game RetroArch is running and make it the document, paused, with the same fields and rules as a file. The game should run again once another document is opened or the window closes. Failures should be reported with RetroArch's reason.

Right now the Editor header declares OpenSaveState for a chosen file, with Load, OfferToSaveLoadedFile and SaveToFile behind it. The only document source is a ChosenFile path. I need a second entry point, OpenFromRetroArch. It runs the same offer-to-save step, then a LoadFromRetroArch that connects through a RetroArchGame, pauses it, and reads bytes via m_state.file.Open before anything in the window changes, as a file load does. The shared window setup becomes ShowDocument(title), so both paths use it, and LetGoOfGame resumes a held game when a file replaces it. The editor keeps the game in a unique_ptr member.

Talking to RetroArch can block, so the GUI's KeepWindowAnswering is pumped while waiting. That opens the door to a close or a second open mid-procedure. So I add an m_busy flag with a scope guard. CloseEditor refuses while busy, and OpenSaveState ignores requests. Edge cases: reopening the same game must take over the existing pause, not double-pause. On failure, the loaded document's pause must stay while a fresh one is undone. Tests through ScriptedGui should pin down that close is refused while busy, that answering is kept, and that a failed open leaves the previous pause intact.